Loading a program bank file from the bank page can go wrong when the file holds fewer programs than the device bank, for example 40 dumps where the bank has room for more. Only the slots the file covers should change. The edit buffer should reload from the file only when the currently selected slot is one of those covered slots. If the current slot is beyond the file's range, any unsaved edits in the edit buffer must be kept. Otherwise a short file can throw away the user's work without warning.

When a program bank file is chosen through the bank page's load menu (programBankItem), the engine's preset bank is filled from the program dumps in the file. The edit buffer then needs to track the current program. I suspect the load path refreshes the edit buffer unconditionally, or takes no notice of how many slots the file actually filled. For a short file that is wrong. The current slot may be one the file never touched, and reloading it would overwrite edits like a setValue(8, 77) with the stored program. Slots at or after the file's count should also keep their previous contents and must not be cleared or padded with source data.

My fix is to have the import report how many slots it wrote. The edit buffer reloads only when the current program index is below that count. I prefer this to always reloading or never reloading. Always reloading loses edits. Never reloading leaves a stale edit buffer that no longer matches a slot that just changed. I hold the engine's program lock while the bank and edit buffer are updated, so readers never see a half-applied state. I still need to check that the dump parser stops cleanly at the end of the file, and how it handles a file with more than one bank's worth of dumps.

The test writes 40 dumps built with DSI_Program::programDump from a factory bank. It checks the current slots 0, 39, 40 and 98, which cover both boundaries and the last slot. Slot 39 must match the source and slot 40 must not. The edit buffer must equal the source program when the current slot is below 40, and the edited buffer otherwise.